Callers can ask a step pack for its step count but not for which reformats it performs, so that information has to be assembled some other way. Packs 8_00_04, 8_00_05 and 8_00_03 should be queryable for their reformats, and a rebuild step wrapped as skippable must not lose its reformat information.

Today pack 8_00_04 exposes steps_8_00_04 and a_SP_8_00_04, and steps_8_00_04 builds the pack against a throwaway Lists and counts it with engine::KolvoSP. I want a matching reformats_8_00_04 that builds the pack the same way and hands it to engine::reformatsOf. Building from the pack itself is better than a separately kept list, because the two cannot drift apart. The same function is probably wanted for 8_00_05 and 8_00_03, the latter built against its Catalogue. There is a catch in unlessRebuilt. It rebuilds the Operation from only steps and the run lambda. If Operation now carries a reformats member, the wrapped step would quietly drop it, so I have to pass operation.reformats through.

A test should check that reformats_8_00_04 reports the reformats of steps wrapped by unlessRebuilt. Since steps still count when the rebuild is skipped, the reformats should probably also be reported no matter what groupsRebuilt is.